The hover texts for placards, compliance messages and marking citations break their lines with Windows-style "\r\n" pairs. The section sign in marking citations is a Windows-1252 byte, not UTF-8. Under Qt this can show stray carriage returns or a garbled "§". I want plain "\n" line breaks and a correctly encoded section sign, with the view tests matching.

Right now placardHoverText, messageHoverText and MarkingHoverText all build their text with "\r\n" separators. That includes the "\r\n\r\n" before the "Click to view the regulation." hint and the "\r\n\r\n" after DANGEROUS. The marking texts also carry a lone \xA7 byte after "49 CFR ". Qt displays text with "\n" line breaks, so the "\r" is at best noise. The lone \xA7 byte is not valid UTF-8, so probably any UTF-8 decoding of these strings would turn it into a replacement character. The fix belongs in those producers, not in each widget, so every consumer gets the same text.

In this view test file, only the expected strings change. The placard tooltip should read "Name:  Bulk Combustible/Flammable\nType:  Primary\nClass:  3". The message row should show the reason followed by "\n\nClick to view the regulation." The painter tests already pin the single-placard, DANGEROUS, division and markings cases. Here I just keep the view assertions consistent, so hover on the placard and on a cited message row checks the exact "\n" text. Any other consumers that split on "\r\n" still need a look.